The game only plays on one machine today: there is no way to start an online match from the command line. A player should be able to host with `--host`, or join a friend's match with `--join ADDRESS`, and land on a waiting screen before the matches begin. If the network cannot be opened, the program should say why in one line and quit. When the game ends, the other machines should be told it left.

The program entry currently parses the command line, prepares any matches, checks for an X display, settles the audio device and runs the engine. It then returns a status from MatchRun. Nothing touches the network. The command-line parser now fills an online options struct whose wanted() is true for a host or a join, and the network module offers StartOnline and StopOnline. So main only has to call them at the right points. I start online after prepareMatches and before the display check. A taken port or an unresolvable address then fails with status 1, the same as the other setup failures, and StartOnline prints its own line. I call StopOnline right after Engine::instance().run() returns, so peers hear of the departure before the exit status is computed.

Starting the network here rather than inside the engine keeps the session's lifetime at program scope, which the header asks for. One ordering point needs a look. StartOnline comes before settledAudioDevice, whose comment says it must run before any thread exists because the probe forks. I still need to confirm the ENet setup starts no thread. Tests drive StartSession over an in-memory network, so main itself needs no separate test.